The sources do not follow one formatting style. Include order varies from file to file, with a file's own header placed first in some and after the system headers in others. Several lines run past the project's line width. All files should be brought to a consistent layout, so that reviews show only real changes and not formatting noise.

In this Windows child-process file, the file's own header "ChildProcess.h" comes first and ahead of windows.h and vector. The POSIX counterpart does the same with the system headers. Two conditions are also too long for the line width: the SetInformationJobObject check in KillOnCloseJob and the WriteFile loop in WriteToInput. The other files have the same problems, plus switch cases that are not indented inside their switch and a stray blank line. The fix is one layout rule applied mechanically everywhere. Includes go in groups: windows.h or the POSIX system headers first, then the standard library, then project headers, sorted, with the own header among them. Long boolean expressions break after the operator, with the continuation indented.

Behaviour must not change. windows.h still comes before anything that might need it. In the broken conditions, the `||` and `&&` keep their grouping, so short-circuit order stays the same. A plain rebuild on both platforms and the existing test suite are enough to check it. Running the formatter a second time should produce no changes, and that is what keeps the layout consistent from now on.